Each provider's base URLs (the API root and the web dashboard used for links) are currently kept as fields in one shared endpoints structure. Each provider's descriptor points into that structure by member. This means adding or changing a provider like Render requires editing a central type that every provider depends on. I want each provider to declare its own base addresses: name, default URL and whether it is requested or link-only. The rest of the provider code should look those addresses up from the client. Configured names and behaviour must stay the same, including overrides.

Right now the Render provider reads `client.endpoints().render` to build the deploys, owners and services URLs. It reads `client.endpoints().render_web` for the dashboard link returned with every status outcome. Its `ADDRESSES` table pairs the names "render" and "render_web" with `&Endpoints::render` and `&Endpoints::render_web`, marked `Requested` and `LinkOnly`. The provider's knowledge is split: names and kinds live here, while the default URL and storage live in the shared `Endpoints` type. Every new provider therefore touches that central struct.

I'll give the file two `constexpr providers::Address` values, `RENDER` and `RENDER_WEB`. Each carries the name, its default base URL and its kind. Call sites will ask `client.address(RENDER)` and `client.address(RENDER_WEB)`, and `ADDRESSES` becomes just `{RENDER, RENDER_WEB}`. I'm putting them in `tarvelo::render` rather than the anonymous namespace. Other providers follow the same pattern, and the mail one is referenced as `mail::RESEND` from its descriptor, so keeping them at namespace scope stays consistent. I'm not keeping the member-pointer form with a default value added alongside it. That would still require the struct field, which is exactly the coupling to drop.

The things to be careful about are behaviour that must not drift. The names must stay "render" and "render_web" so existing overrides still resolve. The kinds must stay as they are, so the web address is still only used for links. The default URLs should match whatever the shared endpoints table held before, and I need to check that. Render has no per-service page, so the link stays the bare dashboard address for every outcome, including a missing token and a failed fetch. The cursor-paged `list_remote` keeps building on the same services URL.

Other pieces must move together. `Address` needs a default-URL field and must be constructible as a constant. `HttpClient` needs an `address(const Address&)` that returns the override or the default. The `Endpoints` fields probably go away once no provider reads them, which still needs a look across the project. Tests should pin that overriding "render" redirects the deploys, owners and services requests. They should also pin that overriding "render_web" changes only the returned link, and that unconfigured clients fall back to the declared defaults.